The display test sources do not match the project's formatting conventions. In one group-display test file, the headers under test are included above the gtest include, set apart as their own block, rather than sorted in with the project includes. Access specifiers sit flush at column zero, and several calls and expectations run past the column limit. The sibling single-satellite and data-log test files have the same kind of drift. I want these files brought in line with the formatter's output so that running the formatter leaves them unchanged. Diffs for later behavioural changes would then show only real edits.

In this group-display test file, realtime/multi_observer.h and realtime/multi_satellite.h are included at the very top as a separate block, before gtest/gtest.h. That looks like the "main header first" habit. But this test has two headers under test, and the formatter is clearly not treating either one as the main header. Its output puts them alphabetically among the other project includes, between platform/rotor_link.h and realtime/state.h. So I move them there and delete the blank line that set them apart.

The other differences are whitespace only. The protected: label in GroupDisplays sits at column zero, and the formatter wants it indented by three spaces. A few lines are too long: the run_display call in SatelliteLineIsTheModelsAtTheDisplayedInstant, the header-row EXPECT_EQ in FixedTextsAndCountdownList, and the run_display call in ObserverDisplayWithAnEmptyCityGroup. Each gets broken after a comma, with the continuation aligned under the first argument after the opening parenthesis. I keep every string literal exactly as it is. Splitting a literal into adjacent pieces would also fit the limit, but it makes the script strings harder to grep, and the formatter does not do it by default.

One alternative is to touch only the lines that bother me, or to exclude test files from formatting. I'd rather reformat the whole set of display test files in one pass so they converge. The same pass reaches the single-satellite tests and the data-log tests. There, <cstring> joins the other standard headers, <unistd.h> moves up next to gtest in the angle-bracket block, and the case table is realigned into columns. That cross-file consistency is the point. Fixing one file while its neighbours keep the old style would just bring the question back.

The edge case to watch is include order. Reordering headers can expose a header that is not self-contained. Here, multi_observer.h and multi_satellite.h now come after gtest and many other headers instead of before them. If either one depended on something it did not include itself, building it first was what used to prove otherwise. I should probably check that a standalone include of each still compiles, perhaps through its own source file. Beyond that, nothing semantic changes. The keystroke scripts, expected screen strings, row and column arguments, and colour checks are all identical.

There is nothing new to pin down in tests. The existing tests are the check: they should build and pass as before. The meaningful verification is running the formatter in check mode over these files and seeing it report no changes.